Each backend's adapter factory, in the Qt code and the Win32 code, picks a control's adapter through a generic visitor over control kinds and a set of per-kind overloads. To see which adapter a kind gets, you have to chase overload resolution across several headers. I want each backend's `MakeAdapter` to say plainly, in one place, which adapter each control kind gets. It should no longer depend on the shared kind-visiting helper. Behaviour must stay the same for every kind, including the windowless mouse area.

Today `MakeAdapter` calls `VisitByKind` from the toolkit's control-kinds header. The lambda it passes forwards each concretely typed control to an overloaded `MakeAdapterFor`. This file supplies the `MouseArea` overload itself, which builds the `MouseAreaAdapter` kept in an anonymous namespace. The other overloads probably sit in the family files (list, button, text and file-list adapters). The dispatch works, but it is indirect. Which adapter a kind gets depends on which overload happens to be visible. Both backends repeat the same arrangement.

I'll replace the visitor with a `switch` on `control.Kind()`. Each case does a `static_cast` to the concrete control type and constructs its adapter directly: list box, combo box, check box, text box, label, button, mouse area, drive list, dir list. I considered keeping `VisitByKind` and only inlining the mouse-area overload. That still leaves the mapping scattered. A switch with no `default` also lets the compiler warn when a new `ControlKind` enumerator goes unhandled. After the switch I return `nullptr` for a value outside the enum. Whether callers cope with a null adapter still needs a look.

With the overload gone, `MouseAreaAdapter` no longer needs the anonymous namespace, so it moves to plain namespace scope. The control-kinds include goes away in both backends. The concrete control types and `ControlKind` probably come through `toolkit/form.h` or the adapter headers, which I need to confirm. The `MakeAdapterFor` overloads and their declarations in the family headers probably become dead code. I'll check them and remove them, then reword the header comment on `MakeAdapter` to match. A test should create one control of each kind and check that `MakeAdapter` returns a non-null adapter of the matching type, and that a mouse area gets the windowless adapter, on each backend.